The sources, the expression tests among them, do not share one layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies, `case` labels and `if`/`else` bodies sit on the same line as their heads, while elsewhere they are split. Column alignment in test tables is done by hand. The code should be brought to one consistent, tool-enforced style, so later changes carry no whitespace noise and reviewers see only real edits. Behaviour, test expectations and results must not change at all.

Right now the expression tests are laid out by hand. `eval` is a one-liner. The `expectAll` case tables are indented four spaces in from the call. Long lines run past the width the rest of the code mostly keeps to: the `DivisionByZero` call, the `Tables` area map with its `WDATA` entry, and the `readField` override signature. The `CompileErrors` table is aligned into columns by eye. The same drift shows up elsewhere. The tokenizer packs `case '(': t.kind = Tok::LParen; break;` onto single lines and puts `if`/`else` bodies on the same line. The time functions and the `Table` provider in another test file follow the same pattern. There is no single rule, so every edit risks reflowing neighbouring lines by whoever's taste applies.

The fix is to run one formatter over the whole tree with a fixed configuration and accept its output wholesale. That configuration needs a column limit, no short functions on one line, no short `if` or `case` bodies on one line, and aligned trailing comments. The alternative would be to hand-fix only the worst lines, or to tell the formatter to skip test tables. Either choice leaves the rules implicit and invites the same drift again. Formatting everything in one pass keeps this change purely mechanical and reviewable as such.

Accepting the tool's output has a cost in a few places. The `expectAll(rt, { ... })` tables now indent their entries under the opening brace, which pushes them far right. I accept that rather than restructure the calls. The `.AND.` case with the trailing comment "a logical literal on the right decides when compiling" is too long for one line. The formatter breaks it after the input string and keeps the comment trailing the expected value. That reads slightly worse, but moving the comment would be a content edit, and I want this pass to be whitespace only. The immediately invoked lambda inside `EXPECT_EQ` in `CompiledOnceEvaluatedWithCurrentValues` is also re-wrapped, with the `1003` argument on its own line. Its semantics are untouched.

Edge cases are about not changing meaning. String literals with embedded tabs and escaped quotes, like `"C\t\"         2.00\""`, must come through byte-for-byte. The formatter does not split string literals under the settings I intend, but I still check the padded `STR` expectations carefully, since their leading spaces are the whole point of those tests. Dangling-`else` chains in the tokenizer and in `readField` become multi-line but keep the same pairing. The comma-operator forms `t.kind = Tok::PowAssign, len = 2` stay single statements under their `if`, so no braces are needed.

Beyond this file, the same pass touches the tokenizer, the time built-ins, the number-formatting and rounding tests, and the other field-provider test. Other sources probably change as well. The configuration should live at the project root so editors and any CI check pick it up. I still need to look at whether the build or CI already runs a format check that should be switched on.

For verification, no test expectation changes, so the existing suite is the test: every case in `Expression`, `Str`, `Round` and the rest must pass exactly as before. I also want a format check that re-runs the formatter and fails on any difference, so the tree stays clean. A rebuild with warnings enabled should show nothing new, since only whitespace and line breaks moved.